The command-line tool's info and render commands start from the program's bare built-in defaults. They ignore the default settings file kept beside the program, which the window reads at start-up, and the settings records have to be reset in two places that can drift apart. I want the headless commands to start exactly as the window does: every settings record at its default, then the default settings file if one exists. That way results from a script match what a person sees on opening the program. A default settings file that exists but cannot be read should be reported, not ignored.

Today the default settings path is built by a helper in this file's anonymous namespace. The open-default and save-as-default commands use it, but nothing else can reach it. Start-up resets the viewer, computation options, chart view, display options, animation state and telescope state one by one and clears gSettingsDescription. It then builds the same path again from its own string constant and reads the file only if it exists. The tool repeats a partial version of that reset and never reads the file. So the list of records and the file name each live in more than one place, and the tool has already fallen behind.

I'll move both jobs into this file, which owns the settings format, and make them public. One function resets every settings record and the description. One gives the default path. One reads the default file when it is present. The last returns true when there is no file and otherwise returns whatever readSettingsFile returns, so a caller can tell a missing file, which is fine, from a bad one. Start-up can ignore the result and keep its current behaviour. The tool can fail on it. The driver defaults stay outside the bundle because the tool sets them on its own next to it. This file then needs the headers for the viewer, computation options, chart view, display options, animation and telescope state. Start-up's separate string constant should go, so the file name has one source.

Tests should check three things. With no default file, the reader returns true and every record keeps its defaults. With a malformed file, it returns false. The open-default and save-as-default commands and start-up all use the same path. The tool, once it reads the file, should honour its chart centre and field unless overridden on the command line.